The UTF-8 check that guards text read from files and the environment is tied to Unicode white-space trimming, so it cannot be used on its own, for example for bytes read from sockets. It should be a standalone strict validity check, and callers reading shelf and update-list addresses should keep their current behaviour.

Today `is_utf8` decodes each sequence into a code point and then rejects it if the value is below the minimum for that length, above U+10FFFF, or a surrogate. The same module also provides `trim_white_space`, which pulls in `unicode.h`. I want the module to depend on nothing but `string_view`, so I am dropping the trim helper and renaming the check to `is_valid_utf8`. I am rewriting the check to use lead-byte ranges: C2–DF, E0–EF and F0–F4 are accepted. The second byte's range is narrowed after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values past U+10FFFF without decoding anything.

In `shelf_addresses`, and in the update-list reader, I call `is_valid_utf8` and compose `trim_trailing_white_space(trim_leading_white_space(...))` directly. Those trim functions probably come from `unicode.h`, so I still need to check each caller's includes. Tests should cover overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, C0/C1 and F5 leads, truncated sequences at the end, and valid multibyte text. An unreadable or non-UTF-8 shelves file should still fall back to the default address.